The "one barcode, many products" picker dialog has its own table model class and sets up its table view by hand: read-only, whole-row single selection, hidden row header, stretched last column and a fixed name-column width. The held-bills picker and the worker list repeat the same pattern, each with its own model and setup. The result is duplicated code and pickers that can drift apart in look and behaviour. All picker dialogs should share one grid look and load their rows from the finder's own list definition. Behaviour must not change: first row selected, Enter or double-click selects, Escape exits.

At present TFrm_Select_YiMa owns a PrefixGoodsModel, a RowsModel over PrefixGoods with three hand-written columns: name, unit, and a right-aligned retail price formatted to two decimals. In load() it calls m_finder.prefixGoods(ScanCode) and pushes the result into the model with setRows. If that fails it reports the error. It then selects row 0 by hand when there are rows. selectClicked reads the barcode from the typed row struct. The grid is a bare QTableView configured line by line, and the same roughly half-dozen lines appear in the held-bills and worker forms.

The cause is that each picker carries its own copy of the grid setup and its own column list, so every dialog drifts separately. I plan to move those forms onto a shared ShopGrid wrapper with a setPickerLook() call and a generic QueryModel. Each QueryModel is built from a column definition plus a statement that comes from the domain side. For this dialog that definition is GoodsFinder::prefixList(code), which returns both columns and statement. The column headers and formatting then live next to the query, not in the UI file. I considered keeping RowsModel and sharing only the view setup. That would leave the column lambdas in every dialog and the typed fetch on every finder, which is exactly the duplication I want gone.

Because the model is built before a scan code exists, I construct it with prefixList({}).columns and pass the real statement only in load() via setStatement. That means prefixList must produce the same columns whatever the argument, and I need to confirm that in GoodsFinder. The form now keeps a database handle, m_db, from dm.MainConn() in place of the finder object. setStatement returns a Status. On failure I show the error the same way as before and still move on to setCurrentRow(0) and focus. So ShopGrid::setCurrentRow has to cope with an empty model, since the old explicit rowCount() > 0 guard goes away. That needs a look in the wrapper.

Selection now uses m_grid->currentRow() with a bounds check of row >= 0 and row < rowCount(). The barcode comes from rawValue(row, "barcode"), so the statement must select a column named exactly barcode. The raw value is used rather than the display text, in case the column is formatted for display. If no valid row is current, SelectedBarcode stays an empty string, as before.

Everything that touched the QTableView directly now goes through m_grid->view(): the object name "DBGrid1", the event filter, the doubleClicked connection and the watched check in eventFilter. That keeps Enter/Return handling and any lookups by object name working. I also add a grid() accessor that returns the inner view, so callers and tests still reach a QTableView. The old explicit 220-pixel name-column width is gone. Widths now come from the column definitions or the picker look, which I should check. The QHeaderView include is no longer needed. The header must drop PrefixGoodsModel, switch member types, and declare grid().

A test should open the dialog for a code with several prefix matches and check the columns and their order. It should check that row 0 is current and focused, and that Enter and double-click set SelectedBarcode to that row's barcode. With no matches it should show no crash, and selecting should give an empty barcode. A failed statement should raise the critical message.